Destroying an FbDatabase while one of its FbQuery objects is still open must be handled cleanly. The query should no longer report itself as open, and any later Open should fail with "Database not open" rather than touching freed handles. The database file should also be released cleanly, so another connection can attach it at once and pass validation with no errors.

A query holds a result set and a prepared statement that belong to the database's attachment and transaction. When the database goes away before the query, those handles have to be ended first, and the order must not depend on whether the transaction or the attachment is torn down first. Otherwise the query keeps dangling handles, or the file stays in use for the next attach. I want the database to close its queries' results and statements before releasing either of those, and to detach each query so that it sees no database afterwards. The implementation side needs a careful look at how queries register with their database, including a query that has already moved to another database.

The test attaches a copy of the empty database through a unique_ptr and opens a multi-row query over rdb$relations. It then resets the pointer and checks three things. IsOpen must be false. A second Open must throw "Database not open". A fresh FbDatabase must attach the same path with validate set and report zero ValidationErrors.